The connection pool hands back any kept connection for a server, however long it has sat unused. Servers often drop idle connections without saying so, and a check that gets such a dead connection stalls until its idle timeout runs out. Pooled connections that have waited too long should be closed, not reused. There should also be a way to close the connections kept for every server except the one in use.

Right now `ConnectionPool::take` finds the first kept entry whose key matches the server, erases it, detaches the pool's signal connections and reparents it to the owner. It never asks how long the connection has been idle. The pool only forgets a connection when it sees `closedByServer`, `failed` or `unexpectedLine`. A server that silently stops answering sends none of those, so the check waits out its timeout. I'll give the constructor an idle limit that defaults to 30 seconds, and each kept entry a `QElapsedTimer` started in `give`. `take` then loops: an entry that is closed or idle past the limit gets `quit` and the search goes on. I'm not adding a timer that sweeps the pool, because checking at hand-out time is simpler and costs nothing while the pool sits unused. `quit` itself should disconnect the connection's signals so the pool's `forget` lambdas can't fire on it. A `quitOthers(server)` closes every other server's connections and returns how many.

The constructor's parameter order changes, since `parent` moves second, so existing callers need a look. A test should run checks through a pool with a short limit and wait past it before the last check. The expected command order is a QUIT on the old connection and then a fresh connection sending STAT.